Conformance games built by the demo game writer cannot fill the system database's sound lists (BGM, BGS, sound effects) or its panorama and fog list with chosen files. Nor can the first map's ground be left as the transparent chip so that a panorama underneath shows through. Tests that check sound playback and panorama drawing in the real player need games that reference real files from these lists and show what lies beneath the map.

Today WriteDemoGame fills the system database's records by type. Some types get fixed content, such as the system graphics files and shadow 0, but the sound types 1 to 3 and type 13, the panoramas and fogs, get no per-test data. The first map's cell callback always returns its fixed pattern of chips. I am adding options to DemoGameOptions: an array of three string lists for the sound types, a background list and an emptyGround flag. The writer uses a list only when it is non-empty, so every existing game stays byte-for-byte the same.

For each sound datum I set item kinds 2000, 1000, 1001 and 1002, with the file as the string and the numbers 100, 100, 0 for volume, tempo and loop start. The background datum gets numbers 0, 0, 0, for no scroll speeds and a divisor. I clear record.data before filling it so nothing is left over from defaults. I index soundLists with type minus one, guarded by the 1–3 range check. The background branch comes before the type 9 branch and only matches type 13. When emptyGround is set, I replace map.cell after the default lambda is defined and before BuildMapFileBytes, so every cell becomes chip 0. This touches only Map001, not the second map. A test should load a game with these lists and check that the player plays the listed BGM and draws a static panorama through the empty ground.